The window probe we use to check the Jointcast V3 window cannot yet confirm how the program behaves when an error happens during a run. We want a probe mode, invoked as "winprobe runerror TEXT", that waits for the error box titled "Jointcast", checks that its message contains the given text (the failing control's own description), dismisses it with OK, and verifies the main window is still open and visible. This matters because a run-time error must be reported clearly and must not bring the program down.

The probe already has several modes dispatched from main: window, close, errorbox, focus, status and decimal. Each records failed checks through Check and returns 0 or 1 from the failures count. The errorbox mode covers a box that appears, but nothing follows the whole run-error path: the box shows up mid-run, its text names the control that failed, and after OK the main "TFMDialog" window titled "Jointcast V3" is still there. That is the behaviour I need to pin down.

I'll add a RunError function that reuses WaitFor with the "#32770" dialog class and the "Jointcast" title and a wait of 20, the same helper the other modes use. If no box appears I return 1 at once, because there is nothing left to inspect. Otherwise I go through Children(box) and keep the text of the last non-empty "Static" child. That should be the message rather than the icon, but I still need to check this against the real box layout. I print the message so a failure can be diagnosed. The expected argument arrives as UTF-8, so I convert it with MultiByteToWideChar into a bounded 256-wide buffer before a substring find, since a description may contain non-ASCII characters.

To dismiss the box I post WM_COMMAND with IDOK, which presses OK the same way a user would, and then sleep 500 ms before looking for the main window with FindWindowW and IsWindowVisible. The short pause gives the box time to close. The usage string and the file header comment also need to list the new mode, and dispatch requires argc >= 3 so that TEXT is present.